Reading decoder values in the mfx programming window currently blanks the affected fields before the request is sent. This covers the command/analog info, the firmware version strings, the function lists and the basic icon values. If the read then fails, the user is left with empty fields and loses values that were on screen a moment earlier. That happens when nothing is sent (no connection, or a list write is in progress) or when the decoder does not answer. A failed read should instead leave the display as it was, apart from whatever the parts that did answer filled in.

Each read handler empties first and then asks. CheckM4ValidCmdAnalogInfoGroupEntries calls ClearAllAnalogCmdInfoCVs and then requests three bytes from pOffsetFuncCmdAnalogCV at index 1. CheckM4ValidFirmwareGroupEntries calls ClearAllVersionStringCVs and then requests eight bytes from pRootProduktCV. In CheckM4ValidFuncStructure, phase 2 clears list16 and list64 with ClearAllValues(true) and clears basic. It then walks the rows and sends one request per row, or three per enabled row for block version 2, pausing between them, and reads the icons at the end. Phase 3 clears basic and only reads the icons. In every case the clearing is unconditional and comes before anything is known about the read.

That order is the cause. MakeMultipleCVMfxRequest and GetMfxCV can send nothing at all. The request may be refused during a list write, the link may have no connection, or the run may not be a readable run. Even when a request does go out, it can time out. Any of these leaves the fields blank with nothing coming to fill them.

I don't want to move the clearing into the reply handlers. The empty fields are a deliberate signal that fresh values are on their way. I also don't want every caller to keep its own copy of the old values. Instead, I'll pass the emptying and the read together to one place, ReadAfterEmptying. It holds what the emptying is about to wipe, runs the emptying, then the read, and on failure puts back everything the read did not overwrite. Passing both as lambdas keeps the order fixed: emptying always before sending. This matters because the send can run events and let replies in. The same pairing is also needed in the root info read, the SUSI read, the legacy read and the speed table read, so that all reads in the window behave the same way.

Multi-step reads need care. Phase 2 sends many requests spread over pauses, and all of them answer to a single emptying. A constructed PacedReadRun for the duration of CheckM4ValidFuncStructure makes those requests count as one read, so one row failing does not undo the rows that answered. The version read continues from element to element as replies arrive, and those follow-on reads also belong to the original read. So on failure the whole version list comes back, except what the elements read so far supplied. I'll note that in a comment above the firmware handler.

For edge cases, the pause lambda returns false when the window goes away. Inside the new lambdas, the early return then only leaves the lambda. The case still returns straight after, so the control flow stays the same. Whether the helper copes with the window being destroyed inside the read callback still needs a check. Capturing by reference in phases 2 and 3 is fine because the read runs synchronously inside the call. The handling of a user Cancel (thisUsercancelOccured, cancelled()) and the re-enabling of PushButtonM4Cancel carry over unchanged inside the read lambda.

Tests should pin down several things. A read refused because there is no connection keeps the values shown before it. A timed-out multiple read restores only the bytes that did not come. In a phase 2 run where some rows answer and others time out, the answered rows keep their new values and the rest get their old ones back. A fully successful read ends with only the new values on screen.